The GPS position view is handed the program's whole fix path, and it reaches into it for everything. It has no clear statement of what it actually needs, and it depends on parts it never touches. The main frame has the same problem. I want each window built from a bundle that holds only what that window uses: the published fix board, glide state, terrain, texts, mailbox, sounds and pass data for the position view. The view must behave exactly as it does now, including the profile drawing, MacCready stepping and the wind history. Narrower inputs make these windows easier to construct in isolation and to reason about.

Today CGPSposView stores a fix::FixPath as fixes_ and pulls from it wherever it needs something. Across the view's files it reads fixes_.board.Current() for the published NavSnapshot, fixes_.glide for paths, drift, speed-to-fly, wind and MacCready, fixes_.terrain for the elevation model, and fixes_.pass.terrainElevation to gate OnProfileRequest. It also uses fixes_.texts, fixes_.mailbox and fixes_.sounds. The frame passes this same path down. That path also carries things like the flight log, which the frame uses and the view does not. The coupling comes from sharing one bundle. No single call site is wrong.

I could keep FixPath and only document which fields the view uses, but that does not stop new reads from creeping in. I could also pass each object as its own constructor argument, but the view already passes several of them on to CGlideInfoWnd and SaveMode, so a long argument list would spread. A small bundle type for the view, held as objects_, keeps one member and one constructor argument. The type then says what the view may touch. The frame gets its own bundle in the same way. Its log access becomes objects_.flightLog, and it takes a map pane maker in place of the map drawing tables, so the frame no longer needs those tables itself. In this file the work is a mechanical rename of fixes_ to objects_ at every access in OnProfileRequest and DrawTerrainProfile. The lock on GlidePathLock, the early return on fix::kUnknownTerrain and the firstLeg sign check keep their logic.

There are a few details to watch. In the constructor, StoredModes is built from the parameter's glide, while the SaveMode lambda uses the member objects_. That lambda captures this and only runs later, so the member is initialized by then. The bundle is passed by value, so its fields have to be references or shared handles onto the same objects the rest of the program uses. If it copied a board or a glide state, the view would silently go stale. I still need to check how the bundle is declared and where the frame builds it.

Everything outside the view changes with it. That covers the view's header member and constructor signature, the frame's constructor and members, the code that builds both bundles, and BindFlightLogCommands, which now receives the flight log instead of the whole path. A test should construct the view from the narrow bundle, publish a fix with unknown terrain and confirm that no profile opens. It should then publish one with known terrain and check that the leg and track profiles draw from the same board, glide and terrain objects that the rest of the program updates.